The remote camera daemon's D-Bus listeners each manage their own bus connection: they open the bus, attach it to the event loop, track the lost-connection slot, keep the owner-tracked matches and tear all of it down by hand. Korrin already offers a listener that owns this life cycle. The daemon's listeners should use it, so bus handling lives in one place. Connect's return codes and log lines must stay the same.

Today Dbus::DbusListener keeps a base::Bus, a base::Slot for the lost-connection callback and a Korrin::OwnerSignals set of matches. Connect calls Korrin::OpenBus and Korrin::AttachToLoop itself. It returns -2 or -3 on failure and -7 if RegisterHandlers fails. Close clears the matches, resets the slot, detaches the bus and resets it. That duplicates what Korrin::DbusListener already does for a given loop and BusKind. I'll hold a std::unique_ptr<Korrin::DbusListener> that stays null until Connect. A non-null pointer then means "already connected" and gives -1. Dropping it does the whole teardown, so Close and the destructor body go away. GetBus returns null when there is no listener, and Listen forwards to it.

One catch is that the inner Connect only reports failure. To keep -2 versus -3, and the matching log lines, I read FailedStep() and treat DbusConnector::Step::Attach as the -3 case. I have to read it before the reset. A failed RegisterHandlers also resets the pointer, so a later Connect can try again. Tests should pin down -1 on a second Connect and a null GetBus before Connect or after any failure. They should also check that signals still reach the handlers. LinkIndex can use Korrin::PathLabel at the same time, which drops the manual free.